The benchmark's heap counter is active for every C++ allocation in the process. That includes the timed runs, where each allocation pays for an atomic add and a compare-exchange loop on the peak. As a result the load and save timings we compare against the I/O floors are inflated by the counting itself. I want peak heap measured only while a measurement explicitly asks for it. Timed work should pay close to nothing. The reported peak should still be the most bytes held beyond what was held when measuring began, so memory figures stay measured rather than guessed.

Today `counted` calls `malloc` and then always runs `fetch_add` on `in_use` with `malloc_usable_size(p)`. It then loops a `compare_exchange_weak` to raise `peak`. `uncounted` always subtracts. The public API is `heap_in_use`, `peak_heap` and `reset_peak_heap`. The load loop records `before`, resets the peak to the current in-use figure, times the load, and subtracts. Because counting never stops, the floor runs and the save runs also pay for it, and so do the loads being timed. The comparison against the floor is therefore skewed by instrumentation.

I'll add an `atomic<bool> counting` that both hooks check with a relaxed load before touching anything else. Off, the cost is one relaxed load per allocation. The API becomes `start_heap_count`, which zeroes the counters and then turns counting on, and `stop_heap_count`, which turns it off and returns the peak. Zeroing at start means the result is already "beyond what was held at the start", so callers no longer subtract a `before`. I'm not keeping a running total all the time and only gating the peak CAS. That would still cost an atomic add per allocation in timed runs, and that cost is the thing to remove.

The main edge case is that a block allocated before counting began can be freed while counting is on. That subtracts bytes never added, so the running total can go negative. I'll make `net` and `peak` signed 64-bit and cast the peak back to `size_t` on stop. Peak starts at 0, so it is never negative when read. Blocks allocated during counting but freed after stop are simply not subtracted, which is harmless because the next start resets everything. The start and stop stores are relaxed, which is fine as long as the benchmark is single-threaded around those calls.

The header declarations and comment have to follow the new API. The benchmark also needs restructuring so peak is measured in its own load, separate from the timed ones. I'm also reworking the floor and work runs to interleave, with a sync before each write, and `best` becomes `timed`. A check worth having is that a load measured between start and stop reports a nonzero peak. Another is that a second start resets rather than accumulates.